The main window's test list goes stale. A test copied into the data folder, or stored from another machine, does not show up, and there is no refresh command. After a section ends, nothing tells the examiner which test was just stored. While the child's window covers a monitor, the examiner cannot follow the running section. The examiner also cannot pick which monitor the child sees. The status bar does not say which data folder is in use. An empty list gives no hint. The home-page entry does nothing. I want all of these put right: the list kept current, F5 "一覧の更新", and a home page read from vigix.ini's [Help] HomePage.

The panel's list is rebuilt only when something in the program asks for it. RefreshTestList lists the folder again and keeps the selected test, and the program calls it after its own stores and deletes. Anything that changes the folder from outside goes unseen until the examiner switches folders. The status bar holds the test number and a hint, but not the data folder. The HomePage value is documented as having no address, so its menu entry stays inert. When the child's screen closes, the only message carried over is m_numberTakenNotice. Nothing says "this test was stored" or selects it.

For freshness I will have the panel own a folder watch object, exposed as FolderWatch(). It relies on the system's change notification where that works and on a periodic look otherwise, since a network share may never notify. The look must be cheap when nothing changed. The store already offers RefreshIfChanged for this, and the benchmark will time both that no-change look and how long a copied test takes to appear. RefreshTestList stays the explicit command that reads every test afresh. It gets a menu action, mnuRefresh, on F5, for when the examiner doubts the watch. I prefer this to a plain timer that calls RefreshTestList, because rereading ten thousand 500-round files on a timer is far too heavy.

Sections need their own handling. While a section runs, the folder must not be watched: a rebuild in the middle of a run would compete with the child's timing. So startSection stops the watch, and sectionClosed resumes it. startSection also calls setSectionCommandsEnabled(false), which greys out another section, the sound check and the data-folder change until the run ends. Shift+Esc records the stored number in m_storedNumber. When the child's screen closes, showStoredTest puts a notice line above the list, through showNotice with a tool tip, and selects and makes current that test. saveFailed stays the path for a failed save. NoticeText() is public so tests can read the line.

For monitors, childScreen() returns the monitor chosen in vigix.ini if it is still attached, otherwise the primary. A monitor unplugged since the last run must not leave the child's window off-screen. examinerScreen() picks any other monitor and returns none when there is only one. In that case no progress window appears, and the "検査画面のモニター" menu, filled by fillChildScreenMenu, is offered only while more than one monitor is attached. Monitors are stored by the window system's name. When two share a name, the key also records the monitor's place among those with that name, so the saved choice stays unambiguous. updateProgress feeds the examiner's view of the running section, and Progress() exposes it.

Smaller pieces. m_statusFolder shows the end of the data path, with the full path as its tool tip. showFolder also maintains m_emptyHint in place of an empty list, and both must follow every folder change. HomePage is read from vigix.ini. Without an address, mnuHomePage is disabled and its status tip names HomePage, so the examiner knows what to set.

Tests should pin down the following. The home-page entry is disabled and its tip mentions HomePage when no address is set. F5 keeps the selection. After a stored section, the notice text names the test and that test is selected. The section commands are disabled while a section runs and enabled again afterwards. The child-screen menu does not appear with one monitor. A test copied into the folder appears in the list without F5.